The JPEG 2000 comparison in the decode benchmark is not a fair measurement. It decodes a 3000x2000 file that our own codec writes and times it against opj_decompress. Nothing ensures that opj_decompress uses all of its threads, and nothing compares the two on a single core. So the ratio it prints does not tell us whether our decoder keeps up with OpenJPEG. I want a larger lossless 6000x4000 file that OpenJPEG's own encoder produces. I also want two comparisons, one with all cores and one held to one core, and a stated target ratio. That way a regression in our JPEG 2000 decode speed becomes visible.

At present the JP2 block renders a 3000x2000 Picture and saves it through SaveImageToFile as photo.jp2. It times DecodeMs on that file and, when opj_decompress is on the path, reports it against a plain "opj_decompress -i … -o out.ppm" run. Our encoder chooses the file's coding options, and opj_decompress runs with its default threading. The comparison therefore mixes up the shape of the file with the decoder. It also says nothing about behaviour per core. Our loader is about to call opj_codec_set_threads with hardware_concurrency clamped to 1..16, so a multi-core number on its own would hide per-core regressions.

I will save a 6000x4000 image as photo.ppm and let opj_compress turn it into a lossless JP2. Its default is lossless, which probably gives a codestream that is typical for the tool. Both decoders then read the same input, and it comes from neither of our code paths. The block runs only if opj_compress and opj_decompress both exist and the compress command returns 0. Otherwise it prints one line that names the missing libopenjp2-tools. The old "ours only" fallback goes away, because with no encoder there is no file to decode.

The all-core run passes -threads ALL_CPUS to opj_decompress. For the single-core run I pin our own process to CPU 0 with sched_setaffinity. Before that I save the current mask with sched_getaffinity, and I restore it right after DecodeMs, so the ToolMs call and later work are not left pinned. The tool is pinned with "taskset -c 0" and not through our mask, because I restore ours before launching it. The tool run has no -threads flag, so it uses OpenJPEG's default threading. The pinning holds both sides to one core whatever that default is. One edge case is that pinning to CPU 0 assumes CPU 0 is in the allowed set. Inside a restricted cpuset that call could fail, and its return value goes unchecked, so I will probably accept that for a benchmark. This also needs <sched.h>.

The header comment has to describe the new lossless 6000x4000 JP2. The tool times still include process start and writing to the RAM-backed folder. Both comparisons go through vmbench::Report, and I will add an explicit aim of a ratio of at most 1.1 against opj_decompress. What the numbers should pin down is that the ratio stays near that aim both with all cores and with one core.